The editor's time boxes let the user type or step down to negative times, such as a negative show time. They should stop at a floor, zero by default and adjustable per box. A negative duration that a row genuinely holds must still be displayed.

Today TTimeBox accepts any text ParseTime can read, and validate lets a leading minus through. stepBy adds unit times steps without a floor, and Commit sets whatever parses. So nothing keeps user input at or above zero. The class comment says negatives exist because a hide time before the show time gives a negative duration. That means I can't forbid negatives in SetValue itself; code has to keep showing them. So I add a minimum, FMinimum, defaulting to 0, with a setter and getter. It is enforced only on the user's paths. Commit reverts the text when the parsed value is below the minimum. validate returns Intermediate for such values, and Invalid for any minus when the minimum is not negative.

stepBy clamps downward steps to the minimum. If code already holds a value below the minimum, stepping down leaves it alone rather than jumping it up to the minimum. Callers that need negatives, probably the duration box, have to set a negative minimum; that still needs a look. Tests should cover these cases:
- typing "-1" into a default box is rejected;
- stepping down from 0.500 with a one-second unit lands on 0;
- a below-minimum value set by code stays visible and is not stepped further down;
- a box with a negative minimum accepts that minimum.